The hidden download view fetches each address it is sent on its own, outside the downloads list. Those first requests ignore the connection and queue limits that govern real downloads, and retry settings are kept and passed around apart from the other transfer options. Everything the view fetches should go through the same place the list uses, under one set of options that includes retries. The first response's bytes should carry over into the download. When an address fails, the user should be told why in a non-blocking message, and the navigation should still report completion.

Right now `DownloadView::load` makes a `FileTransfer` for every navigation, keeps it in a `Navigation` keyed by its own `NavigationId` counter, and queues each `TransferEvent` back to itself through `onTransferEvent`. If the address turns out to be a file, that transfer is handed to `DownloadList::add` as `early`, and the list wraps it in a per-job `JobStatusFeed`. Retry settings live in a separate `retryOptions_` on the view and in `retry_` on the list. So lookups run on their own threads, outside any limit the list applies, and two option sets have to be kept in step.

The cause is that fetching has no single owner. The list is going to own a download engine that does every transfer on one thread and pushes statuses and lookup answers back. The view should then ask that engine to look an address up and react to the answer, not drive a transfer itself. I could keep the per-navigation `FileTransfer` and only tidy the hand-over through `early`, but the lookups would still bypass the engine's connections and queue. Passing an id is cleaner than passing ownership of a live transfer. So `Navigation` loses its `transfer`, the map is keyed by the engine's `LookupId`, `onAnswer` replaces `onTransferEvent`, and `offerFile` gets the response head from the answer. Refresh following probably moves into the answer handling too. Retries become part of `TransferOptions`, so `setRetryOptions` just sets `options_.retry` and forwards the whole set.

Edge cases. An answer can come for a lookup the view has already dropped, so it should be ignored when the id is not in `navigations_`. A failed lookup must show the reason, tied to the stored address, in a non-modal box and still emit `navigationComplete`. When `add` starts nothing because the list already holds the target, the lookup has to be dropped, not leaked. On teardown the view clears its navigations before deleting the list, and the list stops the engine and ends its thread, so no queued answer reaches a dead view.

`DownloadList` changes to match. Its constructor takes the options and starts the engine, `add` takes an optional lookup id, and it gains `lookupAnswered`. Tests should pin down these points:
- a file address saves through a single request chain,
- a failing address yields the message and a completion signal,
- a duplicate target drops the lookup,
- retry options set after creation reach later requests.